In our text boxes, a press on selected text always starts a new selection, so the selected text can't be dragged elsewhere. Qt's own boxes allow that. Dragging the selection should move it, or copy it with Ctrl, into the same box, another box, or another program. A click without moving should just place the cursor.

Right now mousePressEvent moves the cursor and sets m_selecting on any plain left press, so a press on the selection throws the selection away. The header needs room for this. There is a helper, onSelection, that checks the point is on the selected glyphs themselves, not just level with them past a line's end. There are also startDrag and moveSelectionTo. I also need state for the pending press: m_mightDrag and m_pressPoint. And I need state for our own drag in flight: m_dragging and m_droppedOnSelf. The press only arms m_mightDrag. If the pointer moves past startDragDistance, a drag starts. If it is released without moving, the cursor goes to the release point.

After QDrag::exec returns, the box may already be gone, so I guard with a QPointer. A MoveAction that landed elsewhere deletes the original text as its own edit, but only if that text is still at the same place. A drop onto the box itself is handled by the drop as one edit, so undo stays whole, and that is why I track m_droppedOnSelf. Shift-presses and presses past the line's end should still select as before. Tests should pin down three things for single-line, wrapped and unwrapped boxes. An unmoved click matches QPlainTextEdit. An offscreen drag carries the selected text as its mime data. Shift or a press past the line's end still selects.